On a page control, Ctrl+Tab and Ctrl+Shift+Tab cycle through every page, hidden ones included. A keyboard user can end up on a page whose tab doesn't show, which the program means to be unreachable. Ctrl+Tab should move forward and Ctrl+Shift+Tab backward through only the pages whose tabs are visible and enabled, wrapping around, so the whole form can be used without a mouse.

PageControlBinding creates a plain QTabWidget. QTabWidget handles Ctrl+Tab itself by stepping to the next index, and that step doesn't check whether the tab is visible. Pages that the model hides with setTabVisible can therefore still be reached from the keyboard. The fix that fits best is a small QTabWidget subclass that overrides keyPressEvent and is constructed in place of the stock widget. Filtering events on the tab bar wouldn't work, because the shortcut is handled in the tab widget. Only Tab or Backtab held with Control is taken over; every other key goes to the base class. Shift, or Backtab directly, means go backward. I walk from the current index one step at a time, modulo count(), for at most count() - 1 steps, and stop at the first page that is both visible and enabled, so the loop ends before returning to the start. If no other page qualifies, the selection stays put. The event is accepted either way so it doesn't propagate further.

A test should first make sure a window has keyboard focus. Then it should press Ctrl+Tab and Ctrl+Shift+Tab through a page control that has one hidden page, and check that every visible page is reached and the hidden one never comes up. The new keyboard-only visit test is the right place for this.